The test meant to prove that what the editor shows on screen matches the full layout does not check the real editor. It draws the sheet itself with hand-picked zoom values and flips the layout on and off around that drawing. The widgets a user actually sees are never looked at. The test should go through each tab and each zoom step the way a user would, so that a mismatch in the live view makes it fail.

Right now the test opens each document, then loops over zooms 1.0 and 2.0 and areas 0 to 3. For each pair it calls a local `render` helper that builds a `Sheet::Context` from settings and paints `e.w.mListArea` into a white QImage. It then calls `relayout(..., true)`, renders again, compares the two images, and calls `relayout(..., false)`. This only proves that `Sheet::render` gives the same output before and after relayout, and only at zoom values I picked. It never touches the tab the user sees or the zoom path behind `on_btnZoom_clicked`. So a regression in how the editor shows an area, or in how zooming updates it, would not be caught.

I'll drive the editor instead. The loop counts zoom from 1 to 2 and calls `e.w.on_btnZoom_clicked()` at the end of each pass. I need to confirm that a single click really moves the editor from the first zoom step to the second. For each area I select it with `e.ui->tabwgtMain->setCurrentIndex(area)` and call `expectFullLook` with a message naming the document, zoom and area, so a failure says exactly which case broke. I still need to check that `expectFullLook` restores the layout it changes, since the print checks after the loop use the same editor. Once this is done the `render` helper has no callers, so it goes. `relayout` stays only if something else still calls it.